A data file holds one column of values, yet reading it as a series still builds a sample of numbered points. Every caller then ignores or re-checks the rank, and the fuzz harness has to test that ranks run 1, 2, 3. A series read from a file should simply be its values, with no invented abscissas, and should still agree with the abscissa reading of the same file.

Today read_series fills a Sample with points whose x is the rank and whose y is the value. The fuzz harness reads the same file twice, once as a series and once as abscissas, and compares them. As a result it spends a check on point.x matching a running rank and reads values through point.y. Other callers also reach for first_value, mean, variance and sorting as members of Sample. Now the series becomes a plain sequence of doubles, and read_series takes the path first and the destination second. So the harness declares a Series, loops over doubles, and drops the rank check, since there is no rank left to get wrong.

The size comparison needs a cast. series.size() is probably unsigned, while the Sample's size looks like an int, so I cast to int to avoid a signed-unsigned comparison. Everything else in the harness stays as it is. Both readings must accept or refuse the same files. A non-empty read must not give an empty series. The abscissas must carry zero as their y. Values must be finite, and NaN is treated as equal to NaN. Callers elsewhere also need updating: the fit tasks, simulation and the file tests. The tests should pin down that a read replaces any earlier contents and gives back exactly the written values.